The fuzz harness for the authentication server only models password requests. Requests that carry a GSS token are treated as malformed by the harness's own expectations, and no GSS method is set up, so the fuzzer never reaches the code that hands a token to a method and acts on its answer. I want the harness to cover token requests as well: a GSS method that accepts one known token for alice, and an oracle that expects success exactly for that token and failure for anything else. That way regressions in the token path get caught as readily as those in the password path.

Right now the harness registers two password methods, "one" and "two", in LLVMFuzzerInitialize. For each input, passwordRequest checks the magic, the protocol version and a 24-byte header. It accepts only type REQUEST_PASSWORD with a name of 1 to 255 bytes and a secret of 0 to 255 bytes, then unscrambles both. goodCredentials is true only for alice/"secret" and carol/"pw2". Any input whose type field says REQUEST_GSS_TOKEN makes passwordRequest return false, so the oracle treats it like garbage and always expects failure.

The server probably has a separate GSS slot, which I expect to be gssMethod plus a gssAvailable flag. The harness never fills it, so token requests likely stop early at a "not available" branch and never call a method. To get real coverage I need to fill that slot with a test method, and the parser has to know what a well-formed token request looks like.

I want to widen the existing parser into parseRequest, which returns the request type or 0, instead of writing a second function that repeats the header checks. The only rule that differs by type is the secret length cap: 255 for passwords and kMaxTokenLength for tokens. That cap has to match what the server enforces, or the oracle and the server will disagree near the limit. I still need to confirm that kMaxTokenLength is the server's own constant. Registering the token checker through addMethod as a third password method would not work, because the server routes tokens to the GSS slot and not through the method list.

The GSS method, gssAuthenticate, gets its credential as a pointer to a KivGssBuffer rather than as a C string. I compare the length and the bytes with memcmp against "good-token", not with strcmp, because fuzzed tokens can contain NUL bytes. An unknown user returns AUTH_UNKNOWN_USER and a wrong token returns AUTH_NOAUTH. Alice gets uid and gid 1001, the same ids the password method "one" gives her. In LLVMFuzzerInitialize I build the slot as a MethodRecord with initMethod, getGroups and &authLog, name it "gss", and set gssAvailable to 1. That aggregate initializer depends on the field order of MethodRecord, so I need to check it against the struct definition.

There are some edge cases. The parser XORs the secret with SECRET_SCRAMBLE for both types, so I need to confirm that the server unscrambles tokens the same way. If it does not, the oracle's "good-token" comparison would not match what the method sees. A zero-length token passes the parser, because only negative lengths are rejected, and it should then fail in the method. The name bounds are the same for both types. Under the new goodCredentials, a token request succeeds only for alice with exactly "good-token". Carol has no token path. The password cases keep the same conditions as before.

The oracle itself stays the same: success if and only if goodCredentials, and silence only for a bad opening message. Useful seed inputs are a correct token for alice, a wrong token, a token for carol or another unknown user, an empty token, and tokens just at and just over kMaxTokenLength. Together these pin down both the routing to the GSS slot and the length limit, and existing password seeds should keep their current outcomes.